A format saved on a wider screen has its font sizes grown to match that screen while keeping its width. When printed, such a format should come out at the same size it printed at before it was rescaled. The printer font size should follow the screen width the format was designed for.

FitPrinterFontSize fits the requested point size so that the printed sample is as wide as it is on the canvas. The existing test already covers the page width and the frame size. What it does not pin down is a format whose sizes were scaled up for a wider design width, such as 10.5 growing to 16.54 when moving to 24000 twips. The fitted printer size probably needs to be normalised by the design width the format records. Otherwise the larger stored size prints larger even though the layout is the same. I would scale by the ratio of the design width rather than the frame size, because the frame stays at 9000 while the design width changes.

The test fits 10.5 at a design width of 15360, then fits 16.54 at 24000, and expects the two results to be close. The tolerance is 0.11 because 16.54 is not exactly 10.5 scaled by 24000/15360, which gives about 16.41. Afterwards I set the design width to 9000 plus 340, probably the frame width plus its border. That should keep the later bold-flag and repeat-request checks on their usual footing, but it still needs a look.